While the disassembler tool runs, the window freezes: input is not answered until the tool finishes. The window should keep answering input during the run. A second click on Disassemble in that time must start nothing, so the first run's results fill the editor and list only once. The next click after the run finishes should work normally. The tool listing reader also needs to hold up on a few shapes it now sees: a line with an address and nothing after it, a line where the byte column is empty, and a command written in GBK bytes.

Today the Disassemble command waits for the tool and then handles pending events once at the end, which `EndsByProcessingPendingEvents` pins as exactly one extra run. Handling events only after the tool is done is why the window stalls. The process side is gaining a way to run a console tool into a new file while calling the caller back as it waits. So the command can answer input from that callback. That opens reentry: a click handled inside the callback would start a second run on top of the first. I want a running flag that makes a nested click do nothing, and that is always cleared when the run ends so the next click works.

The new test models a slow tool by moving the tick count forward 1000 inside the run. This probably means events are only handled once enough time has passed. That would also keep the existing one-extra-run test true when the tool returns at once, but I still need to check that the exact count holds. The test clicks again from the first pending-events callback. It then checks that the tool ran once, that the editor holds "mov eax,1", and that the list has one row. After clearing the hook, another click must raise the run count to two.

For the reader, I am adding cases to the listing table. "00000000  " with nothing after the gap gives an empty bytes field and empty command, and the editor stays empty. Two gaps in a row mean no bytes and the command "nop". A GBK command such as \xB0\xA1 after "90" must pass through byte for byte into both the list and the editor, followed by "\r\n".